When the parameters file holds a value outside a parameter's range, loading quietly clamps it and says nothing. The user who edited the file never learns that the number they typed is not the one in use. Invalid values are logged, but there are two problems with that. A file with many bad entries can flood the log, and a very long value is quoted in full. Loading should report every value it does not take as written, along with the value actually used. It should keep the volume of those reports bounded and shorten long values so that each line stays readable.

Today gf_loadParameters walks the parameter elements and calls setText on each value attribute. If the attribute is missing or setText returns false, it calls gf_logError with the raw value and the default text. If setText succeeds, nothing is logged. For IntParameter, setText clamps the parsed number into min_..max_ with std::clamp. FloatParameter passes the parsed number to set, which probably clamps it as well. BoolParameter reads any text through gf_textToBool, and the header says that is true when the text begins with 1, t, T, y or Y. So an out-of-range number, or a boolean written as "yes" or "maybe", is accepted and changed without a word. Also, every invalid entry produces its own unbounded log line, quoting the value however long it is.

The loader cannot tell clamping apart from exact acceptance, because setText only reports success or failure. I'll add a const virtual on Parameter, takesTextAsIs. Its default returns true so that other kinds (string parameters and the rest) are unaffected, and it is overridden for Bool, Int and Float. Each override parses the trimmed text the way its setText would. For ints I allow a leading '+' and require the whole text to parse and fall within min_..max_. For floats I require a full parse within range. For bools I accept only "true", "false", "1" or "0" in any case. Changing setText's signature instead would ripple into every caller and kind. A separate query keeps setText as it is.

The loader still calls setText first. If that fails, it logs the invalid value as before. If it succeeds but takesTextAsIs says the text was not taken as written, it logs "out of its range" and quotes p->text(), which at that point is the value now in effect, probably the clamped one. Both lines go through a LogLimiter for the file, created as LogLimiter("parameters.xml", 200), so a file full of bad entries stays bounded. I still need to check how LogLimiter interprets that count. Values are quoted through a helper that keeps at most 100 characters and then appends the total length, so the line still shows which value it was.

There are edge cases. "+5" for an int should count as taken as written if setText accepts it; I should confirm setText strips the '+' too. Otherwise "+5" would fail in setText and never reach the check. For floats, from_chars rejects a leading '+', so "+1.5" probably fails setText and gets the invalid-value line rather than the range line. Text with trailing junk that setText happens to accept would be reported, and that is the intent. Whitespace is trimmed in both places.

Tests should pin down several things. An int above max loads clamped and logs the range line with the clamped value. A float below min logs the same way. A bool written as "yes" is taken as true and logged. "True" and "0" produce no log. A value longer than 100 characters appears shortened with its length. A file with many bad entries produces a bounded log.